The ultrasound costing for machines measured in metres a minute ("MTM") gives absurd times. The article length is kept in centimetres but is used as if it were metres. A 180 cm scarf on a machine cutting 6 m a minute comes out at 30 minutes of cut, 40 with set-up, when it should take a fraction of a minute. Pieces priced through these machines are therefore grossly overcosted. The minutes should follow from the length in metres, be kept to two decimals, and the cost should be those minutes times the price per minute.

Today `costUltrasound` runs "MTM" as ArticleLength / R × n, straight from the length typed in centimetres. The screen test pins that error down. With the fixture machine US91 at 6 and a 180 cm article, mode 1 yields QTD 40 (180 / 6 + 10 of set-up) and QTD_SEMACERTO 30. Those are the numbers the saved step carries into `quant` and `semAcerto`. A rate in metres a minute divided into centimetres overstates the run a hundredfold. The "UPM" branch (1000 / R × n, the minutes of a thousand units) is consistent with its unit, and its expectations stay the same: 107 for the units machine in mode 2.

The fix belongs in the formula: the length is divided by 100 before dividing by R. I don't want to reinterpret the length field or ask users to type metres, because the same length feeds other costings in centimetres, such as the print area. The run and the total are rounded to two decimals, not to whole minutes. Otherwise a 0.15-minute cut would disappear or jump to a full minute. CUSTO is QTD × PRECO rounded to 3. The header comment on `costUltrasound` has to state the units (cm in, metres a minute, minutes out) and the rounding, so nobody reads the old formula back in.

For the screen test I change the US91 fixture rate from 6 to 12. The scarf case then gives an exact 1.8 / 12 = 0.15, so QTD is 10.15, QTD_SEMACERTO 0.15 and CUSTO 3.553 at 0.35 a minute. After saving, the step shows quant 10.15 and semAcerto 0.15, with tmpAce still 10, and its valor comes back as 3.55. The RPM machine must still give 0 minutes and 0 cost.

The unit tests elsewhere move with this. The two-passage case at 150 cm and 3 m a minute becomes 3.0 with 1.0 of run. A case at 7 m a minute over two passages should give 0.51, which pins down the two-decimal rounding against rounding to whole minutes. Data already saved with the old minutes probably needs recosting too, which still needs a look.